Gas usage tables look wrong in the program's viewer and in their printouts. Each table's footer (the "Created …" line) shows above the rows when it should sit under them. The narrow depth and gradient factor cells in the table head break their text across lines. Browsers show the same document correctly. The viewer and printouts should look like a browser does. The saved document must stay exactly as written.

Right now CViewer::Show and PrintDocument both hand ToQt(document) straight to setHtml. The gas tables writer puts each table's TFOOT before its TBODY, which HTML allows. Browsers lay the footer out below the body, but Qt's rich text engine draws elements in source order, so the footer comes out on top. The head cells marked width="10%" also stay at that width in Qt, and short items like "30m" or "GF 30/85" wrap there. Changing the writer would fix the display, but it would also change the saved file, and that has to stay as it is. So I'll add one static conversion, DisplayHtml, and route both the on-screen view and printing through it. That keeps them matching.

The conversion uses a case-insensitive, dot-matches-all regular expression with non-greedy matches. It swaps each TFOOT block with the TBODY that follows it and keeps the whitespace between them. Because the matches are non-greedy, several tables in one document are handled one by one. I also drop the width="10%" attribute outright so those cells size to their text. The attribute has to appear in exactly that form, with a leading space and double quotes. A test should build a real gas table and check that the raw document has TFOOT before TBODY. After conversion, TBODY should close before TFOOT and the row and footer text should both survive. The header needs a declaration for the new static method.